Each C API test program carries its own copy of the same check machinery: pass/fail counters, a CHECK macro, text-comparison helpers and the final summary and exit code. The copies can drift apart and must be edited in several places. The tests should share one definition so that every C test counts, reports and exits the same way.

Today this test file defines static passed and failed counters and a CHECK macro that bumps one of them, printing file, line and condition on failure. It also defines same_text, take_text (compare, then free the heap string) and message_is (compare against dravo_get_last_error_message). main then prints "%d passed, %d failed" and returns nonzero when anything failed. At least two other C test files repeat the counters, CHECK and same_text, and one also repeats message_is. I mean to move all of these into a shared header, c_check.h, and to finish main with a single report() call that prints the totals and returns the exit status.

Because each test is its own program, a header holding static counters and static helpers is enough. Nothing has to be linked, and every executable keeps its own tally. I probably also need to mark the helpers unused-tolerant or inline, since not every test calls take_text or message_is, and that could cause warnings under strict flags. Local macros like BUILT stay where they are. The header needs stdio.h, stdlib.h and string.h and must see the dravo header for message_is. After the move, every test should still print the same summary line and exit nonzero when a check fails.